Today skotula-measure sorts pixels only by a fixed colour rule and a numeric limit, for the leaf (--rule, --limit) and for lesions (--lesion-rule, --lesion-limit). Users with unusual backgrounds, or with several kinds of symptom, cannot tell the tool what their colours look like. They want to teach it instead, by giving example pictures or R,G,B lists for background, healthy leaf and each symptom class. They also want to save that taught model once and measure later runs with it. The rows should report pixels and shares per class, and the command line should refuse combinations that make no sense.

At present parseLesions does several jobs in one pass. It checks that --lesion-limit, --min-lesion-pixels, --min-lesion-area and --lesions only appear with --lesion-rule. It resolves the rule name and its limit, falling back to the rule's default limit. Then it checks --suggest-limit and the reference-scale conflict, and reads the floors and the lesions file. Everything assumes a lesion rule chosen by name. The leaf side works the same way through --rule and --limit. No path exists where examples decide what counts as leaf or lesion.

I want three options: --sample KIND:NAME=FILE, which can repeat; --classes FILE; and --save-classes FILE. A new parseClasses reads them only for syntax and combination. It turns each sample text into a SampleSource with sampleSourceFrom and reports the reason text if that fails. It refuses an empty file name, --classes together with --sample, and --save-classes without --sample. Actually loading or teaching the model needs file I/O that can fail. I leave that to settleClasses, which the Python binding and the cluster parser also call. That keeps parseCommandLine free of I/O.

When classes are in play they replace the rules entirely. parseCommandLine therefore runs parseClasses before parseLesions and then rejects --rule, --limit and --suggest-limit with a message naming the option. Inside parseLesions, --lesion-rule and --lesion-limit are refused. The lesion floors and --lesions must still work, so the "goes with --lesion-rule" check also accepts a classes run. I split the name-and-limit work into parseLesionRule. That way parseLesions can either call it or set the Class rule with a placeholder limit of "0", which settleClasses later replaces from the model. In parseLesionRule I also reuse the facts reference for the default limit instead of looking it up a second time.

Then there are the edges. --overwrite must now be accepted with --save-classes, and its message lists it. --fit must refuse all three new options, as it does the other measuring options. Teaching and saving without any PATH is a valid run, so "No picture or folder given." only applies when nothing is saved. If --save-classes is given with paths, the run both saves and measures. The usage synopsis gets the new options and a second form for save-only runs. The help text documents the method and the new csv and json columns, which are classes_file, classes_hash, class_NAME_pixels and class_NAME_share, together with the failure cases that exit with status 2.

Elsewhere, BatchOptions needs fields for samples, classesFile, saveClasses and the loaded classes. The machine rows gain the class columns. The cluster entry refuses --save-classes, because many workers writing one file would break it. The Python rule arguments leave off the default rule when classes are given. All of this probably needs checking against settleClasses, since it is what finally sets the limit text and the classes pointer.

Tests should cover each refusal and its message text, with one case per option: rule, limit and suggest-limit against classes; lesion-rule and lesion-limit against classes; classes with sample; save-classes without sample; empty file names; and each new option with --fit. They should check that --sample with --save-classes and no path parses. They should check that --overwrite with only --save-classes is accepted. They should check that lesion floors and --lesions are accepted with --classes and that lesionRule becomes Class. Finally, the plain --lesion-rule path should behave as before, including the default-limit fallback and its limit error messages.